A vertex edit on a scene whose saved bounding boxes don't match its vertex positions gives different bounds from a full recompute. The same happens after positions were stored without a recompute, for example by a drag preview or a plain vertex set. Only the boxes the moved vertices reach are rebuilt, and stale boxes elsewhere survive. After any committed edit the bounds should equal what UpdateGeometry produces, and undo should restore the previous state exactly.

Today CVertexEdit::Apply calls RecomputeMoved, which only recomputes the objects whose polygons use a moved vertex and the scene bounds above them. That matches UpdateGeometry only if every stored box was already current. The header even admits that boxes the move cannot reach keep their bytes as read. So a file saved with stale boxes, or positions stored earlier by PreviewVertices or SetVertex, gives an edited result that a full recompute would contradict. I want the document to track whether its boxes are known to match a recompute: Unknown, Current or Stale. RecomputeMoved then takes the partial path only when the state is Current and otherwise falls back to a logged full recompute, which leaves the boxes Current. I don't want to recompute everything on every edit, because the partial path is what keeps drags fast. PrepareForEdits can check once whether the loaded boxes match.

The edge cases drive the rest. SetVertex, PreviewVertices and ClearScene reset the state to Unknown. A live drag holds preview positions, so PrepareForEdits must not judge the boxes while one is running. CVertexDrag counts itself into the document in its constructor and out in its destructor, which also means it can't be copied. Revert has to restore the state along with the bytes, so Apply records it first. An edit that moves nothing should leave stale boxes alone. Tests should check that an edit on a stale-box file equals UpdateGeometry, that undo brings back the stale bytes and their Stale state, and that redo writes the same bytes again.